Every place that lets the user pick a color makes it current in its own way: the gamma panel, the color dialog, the scales window and the image palette window. Each one sets the wheel code and adds a history entry by hand. Each converts the color differently, and the order of those two steps is repeated in each place. I want one consistent behavior for making a picked color current, so the wheel and history never drift apart between sources.

Right now GammaPanelCommand::apply and ColorDialog2Click each call SetWheelColor with ColorToCode of a TColor and then call AddToHistory with the same TColor. The scales window builds a QString code, skips it when empty, and converts it back with CodeToColor for the history. The image palette window formats an Rgb8 with hexCode and rebuilds a TColor with rgbColor. Each path can format or round-trip the color slightly differently. I'll put one free function beside ColorSourceCallbacks that sets the wheel first and then the history. A second overload takes Rgb8 and forwards through colorOf, so Rgb8 callers stop doing their own conversion.

In apply, lastApplied is still updated only after the call, so a failure still leaves it for a retry. The scales window switches to swatch.color() and a check on its optional in place of the empty-code check. The image window drops its HexCode include. Tests should pin down the call order (wheel, then history) and check that both overloads give the same code and history color for an equivalent input.